The code no longer matches the project's formatting style. Many lines run past the column limit, hand-aligned trailing comments are off by a column, and pointer declarations in the C benchmark put the star next to the name rather than the type. This spreads across the processor-query tests and sources, the memory-speed code, its fuzzer and the Windows facts code. As a result, running the formatter produces unrelated noise in every later change, and any formatting check fails. Please bring these files in line with the configured style without changing what any of the code does.

This is a whitespace-only pass. In the processor test file, `put` has its loop body on the same line as the `for`, and `record`, `package`, the "grows between calls" case, the `no_size` initializer and the three-class core loop all sit on single lines. Those lines are longer than the formatter allows. The limit is probably 100 columns, since a line of about ninety characters, like the "one package in one group" case, already passes. The trailing comment on `error` in `FakeSystem` is also one column out of line with the comment on `size_needed_reported` just below it. The sources that walk the processor answer, the memory-speed code and the Windows code have the same long calls and declarations.

The cause is simply that the code does not match what the formatter produces. The fix is to run the formatter over the affected files and accept what it produces. The alternative is to raise the column limit or fence the long lines off from formatting, but that would leave the style inconsistent and put the burden on every later change. I would rather the whole tree match the configured style once, so that future changes only carry real edits.

One result needs a judgment call. The nested conditional that picks the efficiency class in the three-class loop comes out with the formatter's aligned ternary layout, which is awkward to read. I could rewrite it as a small helper or an if-chain, but that would be a code change mixed into a formatting pass. So I keep the expression exactly as it is and accept the layout. The designated initializer for `no_size` wraps cleanly onto two lines, and the test table entry splits into one field per line. Both keep their meaning.

In the Windows facts file, `windows.h` has to be included before `oleauto.h`, `powrprof.h` and `wbemcli.h`. If include sorting runs over one block, it could move `windows.h` below them alphabetically. A blank line after it makes it its own group, so its position holds. In the C benchmark, `uint64_t *s`, `char **argv` and the `malloc` results change to type-side pointer alignment, matching the C++ code. The fuzzer's loop over declared lengths and the memory-speed `for` header wrap at the limit, and `value_or` moves onto a continuation line in `split_cores_with`.

No behavior should change anywhere. Every edit only moves whitespace and line breaks. The byte offsets and widths the tests write (relationship at 0, size at 4, efficiency class at 9, group count at 30, group entries from 32) are untouched. The expected buffer lengths such as 48, 96 and 144 and the count of 17 are also the same.

No new test is needed. The existing tests for `count_logical_processors_with` and `split_cores_with` and the memory-speed tests should pass as they do now, and the fuzzer should still build. What should hold afterwards is that a second formatter run over these files leaves them unchanged. Other files in the project may still need the same treatment, and I should check those with the formatter rather than assume they are clean.